Two things about the safety copy are not right today. Progress reaches 100 before the copy is really on disk, so the user is told it is done while the page cache still holds part of it. When there is no room for the copy, the refusal message has to give the real free space on that filesystem, rounded down, so it never claims more room than there is. "Needed" stays rounded up, so the two numbers never look as if the copy would fit. Both should hold on every filesystem we test.

In copyOnEachFilesystem the test calls safetycopy::copyFile, collects the progress values, and only after the call returns asks unwrittenPages(to) whether the kernel still has dirty pages of the copy. That check passes even if the flush happens after the final progress step. The promise I care about is narrower: when the user sees 100, the data is already written. So the test has to take the reading inside the progress callback, at the moment p is 100. The copy code itself probably needs to move its flush ahead of that last callback. I still need to look at each method's path to be sure.

I capture the value in unwrittenAtTheEnd, which starts at -1. That keeps the existing fallback: if the kernel cannot report unwritten pages, the test logs that it was not checked instead of failing. Tmpfs stays excluded as before, because it has nowhere to write pages to. One gap: if 100 were never reported, the variable would also stay -1 and the check would be skipped quietly. Whether the assertions on shown already guarantee a final 100 still needs a look. I would rather rely on them than add a second sentinel.

For room, the present table hardcodes "há 100 MB" in the refusal text. The mount is always an empty 100 MiB tmpfs, so free space and total size are the same and any rounding of the available figure is never tested. I want free space to be rounded down, mirroring how the needed figure is rounded up. To exercise that, the table gets a used column and the text gets a third placeholder for the room.

The new row fills 1.5 MiB before the check and asks for a 36 MiB copy. The needed figure is then exactly 100 MB, while free space is about 98.5 MiB, so the message must read "são precisos 100 MB, há 98 MB." That row would catch both reporting total size instead of free space and rounding the room to nearest or up. The existing rows pass 0ll in the new column and 100 as the room, and keep their needed values. I rename "rounded up" to "needed rounded up" so the two rounding rows read as a pair.

Filling the mount uses writeRandom to create loja.fb with owner read and write permissions. That file then sits in the folder, so the final assertion can no longer expect an empty listing. I take entries(mount->path) before the check and compare afterwards. That still pins the real property: checkRoom leaves nothing behind, whether it refuses or not.

What the tests should pin down, then, is that unwritten pages are zero at the instant progress says 100, on every non-tmpfs kind where the kernel can tell. They should also check that the room refusal reports needed bytes rounded up and free bytes rounded down, in MB, with the folder in the text, and that the folder's contents are unchanged by the check. The used column has to be qint64 to match the QFETCH, which is why the rows pass 0ll rather than plain 0.